The editor can select only one part at a time, so several parts cannot be recoloured, refonted, aligned, distributed or deleted together. Multi-part selection is wanted. The history tests must keep checking that every edit undoes and redoes exactly, including what ends up selected.

The history test reads the selection through `c.selectionShown()` and `c.selection()`, which treat the selection as a single index. Composition is getting a selection that can hold several parts: `selection()` will return an object with `shown()`, `single()`, `count()` and `parts()`. The test's `shown()` helper has to become `c.selection().shown() ? *c.selection().single() : -1`. Dereferencing `single()` assumes that each step here leaves at most one part selected, which holds for these steps. If a step selects several parts later, the helper will need its own handling of that case.

The step table also has expectations that change. For adding a text part and adding a picture part, the undo selection was `none` and is now 0. Probably undo now brings back what was selected before the edit, which is part 0 in this fixture, instead of clearing the selection. I should confirm that this is the intended undo behaviour. The table then pins it down for both kinds of add. The redo selections of 3 and 4, and the "parts" reset signal, stay the same.